The test scripts that drive a game through its phases keep repeating the same two steps for each game step timer: check whether it is running, then fire it. This copy-paste appears in several drivers and is easy to get wrong, for example by checking one step and firing another. The drivers should share one way of advancing a running step timer, so that they read the same and stay in step. Separately, the overflow check in this file must follow the caption widget's rename to FittedCaption.

Right now `play` handles ChoosingOwnCase, OfferShown and EndOfGame by asking `h.app->game().timer(step).isRunning()` and then calling `fireNow()` on the same timer. It does this for BoardReveal, HistoryReveal, OwnCaseWait and WinningsWait. The shared harness is getting `fireIfRunning(game, step)`, which does that check-and-fire and returns whether it fired. So I'll replace each pair with a single call inside the `if`. The branches keep the same meaning: the step message is recorded only when the timer was actually running, and otherwise the else branch runs as before.

In EndOfGame the order matters. OwnCaseWait is tried first and WinningsWait only in the `else if`, so at most one timer fires per pass. That stays the same because `fireIfRunning` does nothing when the timer is not running.

One edge case is elsewhere: a condition that combines the helper with another check. There the short-circuit order decides whether the fire happens at all. The other driver puts the tick-count check first, and that is the right pattern to follow. In this file every use is the whole condition, so no extra care is needed.

The other change is in `overflowOf`. It casts to `CounterCaption` to read the text layout, but the widget is probably now called `FittedCaption`, so the `qobject_cast` has to name the new type. If it doesn't, the cast returns null and captions silently fall through to the generic size check.

For tests, the existing scripted runs should still pass with the same step records ("choose prompt"/"board reveal", "offer, history reveal", "own case opened", "end: winnings"). I'd also want the overflow check to keep catching a caption whose text is too wide.